WriteLines overwrites its target file in place: it truncates the file, then writes. If the write fails or stops partway, the old contents are already gone and the file is left short or empty. Saving should replace the file whole, or leave the old file untouched.

Today WriteLines builds the UTF-8 bytes with CrLf endings. It opens a QFile with WriteOnly | Truncate, writes, and flushes. The truncate runs before any data goes out, so a short write, a full disk or a crash leaves a damaged file. The ErrorBox is then shown after the loss has already happened. QSaveFile would help here, and its write-beside-then-rename approach is what IniFile, the ICS export, the XML save, the QVX writer and the autostart entry use. The sync password file uses a different hand-rolled scheme. I am moving all of them onto one shared AtomicFile helper, and its writeWhole call fits this function in one line.

The return value and the "File write failure!" message stay the same. The QFile include goes, and QFileInfo stays. A test should check three things: a successful call replaces the contents exactly, with CrLf on every line; a failed write leaves the earlier file byte-for-byte intact and returns false; and no temporary file is left beside the target.